When a report comes out of the CLI or the wizard, users get the error message but nothing about how to fix it. Each fault that has a known remedy should show a short hint under the report, in plain text and in GNU mode as a note line. The hint texts are Japanese, so the source-scan test must not reject them.

The messages test walks every regular file under CORVEL_SOURCE_DIR and fails on any non-ASCII literal outside the two catalogues it exempts by relative path, diag/messages.def and ui/captions.def. The hint texts are Japanese and need a home of their own. I am putting them in a second catalogue, diag/hints.def, which HintFor reads and HintLine and GnuNote format. The scan would flag every entry there, so that path has to join the exempt list. The comment above the test should then say "a catalogue", not "the catalogue".

I could have added the hints to messages.def. But hints are optional per fault and have their own prefix, so a separate file is cleaner. The manual test now checks that every fixed part of each hint pattern appears in errors.md. I still need to check whether the "every entry is used" half of this test needs to cover the hint catalogue as well.